The pager's signal handling (ending signals that arrive mid-save, signals ignored under nohup, Ctrl-Z suspend with terminal modes given back, permission failures) can't be tested yet. The pty test harness always runs the child as the invoking user, with default signal dispositions, as a session leader. The tests need to reproduce those real-world conditions to check the program behaves correctly.

Right now SessionOptions in the test harness covers controllingTerminal, the size, and things like stdinPath and fileSizeLimit. The child always starts with the clean signal defaults that prepareChild sets, and it runs as whoever runs the tests. In CI that is root, so a test about an unwritable file never fails the way it should. I also can't stop the program from a test. forkpty makes it a session leader with no parent in its session, which makes its process group orphaned, and the kernel drops SIGTSTP for an orphaned group.

So I add three options. ignoredSignals is a list the child sets to SIG_IGN after the defaults, to mimic nohup or a background job. unprivileged is a flag that drops to nobody. foregroundJob is a flag that makes the forked child act as a shell: it forks again, puts the program in its own foreground process group, and passes the exit status on. I prefer this to running a real shell in the pty.

With the extra layer, pid() is no longer the program. So I add programPid(), which looks up the shell's child in /proc, and stopped(), which reports whether that process is stopped. Teardown must also kill the job and not only the shell. Tests should check that the program is really stopped, that the terminal modes come back while it is stopped, and that the program's own mode returns after it continues.